The main window's import and export menus need tests that can run offscreen without hanging. Once the window shows its own modal dialogs, a test cannot answer them. The shared window test fixture should keep those dialogs from blocking and record which ones were opened, so tests can check for them.

The window is gaining import and export commands, drag and drop, and its own modal dialogs. The window is meant to open those through its ExecDialog hook, which runs dialog.exec() by default. In the shared MainWindowFixture, a real exec() would block the offscreen test run forever. The fixture already swaps out the interactive pieces the same way: TrayAvailable is faked, the desktop is a RecordingDesktop, and List()->ShowMessage appends to listMessages. So the natural step is one more hook replacement, not a separate fixture for dialog tests.

I'll add a QStringList shownDialogs to the fixture. Right after SetDesktop, I'll point window->ExecDialog at a lambda that appends dialog.windowTitle() and returns without running the dialog. That needs the QDialog include. Recording the title is enough for tests to assert which dialog would have appeared, and in what order. Tests that need a dialog's result probably have to set its state themselves.